The test that checks every text number the code uses against the text source is weaker than it looks. One pattern can stop matching its source file, and the test still passes as long as another pattern finds something. A captured piece that is not a number is quietly read as 0 and looked up. Each window's pattern should have to find numbers, and each piece it finds should have to be a real number.

Today the test walks the list of `Verwendung` entries. Each entry is a source file under the app directory, a form name and a regex. The test runs each regex over its file, splits capture group 1 on commas and converts each piece with `toInt()`. It then expects both texts for that form and number to be non-empty. One `gefunden` counter spans all entries, and a single `EXPECT_GT(gefunden, 0)` comes after the loop. So if a file is reworded and its pattern stops matching, that window is not checked at all, and the test stays green because the other entries found numbers. Also, `toInt()` without an ok flag turns a stray piece, such as a trailing empty item after a comma or a non-digit capture, into 0, and the test then looks up text 0 as if it were real.

I'll move the counter into the loop and assert `EXPECT_GT(gefunden, 0)` per entry. A `SCOPED_TRACE` naming the file and pattern makes the failure say which entry went stale. I'll pass an ok flag to `toInt` and expect it to be true, printing the offending piece in quotes. I keep these as EXPECT, not ASSERT, so one bad entry still lets the rest report. The existing per-number trace and the text-source lookups stay as they are.